When a capture cannot be written, the user is never told. A quick save into a folder that cannot be written, a "save as" to a name with an extension that is not an image format, or a save to a non-local address all end with only a debug log line. A raw quick save that is cut short can leave a partial file that looks like a real capture. The user can leave the session believing frames are on disk. Every failed save should be reported with the path and a reason, save as should tell its caller whether it worked, and no partial or empty file should be left behind.

Right now saveImage returns void and gives up quietly. An empty URL, a null image, or a failed QImage::save all just log through qCDebug. It calls url.toLocalFile() without checking it, so an http URL turns into an empty path and fails with nothing telling the user why. In receiveFrame, the quick save logs when openNewFile or m_image.save fails. On a failed write it removes the file, but it says nothing to anyone. quick_save_raw_file is worse. If the write comes up short it logs and then closes the file, which leaves a truncated capture with a normal-looking name. It also never checks flush, so a failure at flush time goes unnoticed.

My plan is to add one private helper, reportSaveFailure(path, reason). It builds a single message, logs it with qCWarning, and emits a new saveFailed(QString) signal that the QML window can show. I prefer a signal to only a return value because quick save happens inside receiveFrame, where no caller waits for a result. saveImage should also return bool, since a dialog-driven save benefits from a direct answer. quick_save_raw_file also returns bool, which probably affects how the count is updated. I still need to check that quick_save_count only goes up on success. I grab file.errorString() before calling file.remove(), because the remove can overwrite it. When a suffix is not in QImageWriter::supportedImageFormats(), the reason should say that it is not an image format and suggest .jpg or .bmp, because "cannot be written" would point the user the wrong way. A missing frame and a non-local URL each get their own reason. An empty URL stays silent, because it most likely means the dialog was cancelled.

The window needs a visible element named saveFailedMessage that shows the text when the signal fires. The window test for saveAs should now require that the raw case leaves no file at all, that the message becomes visible and contains the path, and that the message stays hidden on success.

In this test file, I make the target folder unwritable by creating a plain file and using its path as the folder, since even root cannot write into that. The test covers these cases. A good .jpg save returns true and emits nothing. A .raw save returns false, emits a message containing "not an image format", and leaves no file. An http URL fails. A path inside the blocked "folder" fails. Both JPG and RAW quick save into the blocked folder keep quick_save_count at 0 and each emit once, with the blocked path in the message. At the end the directory should contain only not-a-folder and ok.jpg.